Signs drawn with strokes, meaning the "+" and "-" marks in sign marks, fraction parts and running text, each spell out their own line coordinates and pen widths. The pen width is also saved and restored by hand in several places. This makes the sign geometry hard to keep consistent and easy to get subtly wrong. I want one shared description of each kind of sign, drawn the same way everywhere, with the pen width reliably put back afterwards.

Today DrawSignMark reads GetDrawWidth into a local, sets the pen to 4, and draws hand-placed lines. For "+" it draws a bar at y + 23 and an upright from y + 17 to y + 29. For "-" it draws a bar at y + 25. Then it calls SetDrawWidth to put the old width back. FractionPartSign and BodySign repeat the hand-placed lines with their own numbers but set the pen back to 3 rather than restoring the old width, and DrawColumnSum does the save-and-restore by hand.

I'm replacing these literals with a per-kind stroke description, kSignMarkStrokes, which carries the pen width and the plusY and minusY bar offsets. A shared StrokeSign draws the bar at barY and, for a plus, the upright. PenWidthScope replaces the manual width save, and I call Restore explicitly before penX moves on, so the restore point stays where it is now.

Anything that is neither "+" nor "-" still draws nothing. The caller passes a plus flag and an absolute bar y, so each kind can keep its own vertical placement. A test should compare the line endpoints and pen width for "+" and "-" against the current coordinates, and confirm the pen width after drawing equals the width in force before.